MP3 export has several problems. At 8000 and 11025 Hz the bitrate lists offer values up to 128 kbit/s that MP3 frames at those rates cannot carry. Documents at rates MP3 does not support (96000 Hz, for example) silently encode at a fixed 128 kbit/s with frozen lists. CBR files decode longer than the document because the encoder delay and padding are not recorded. An ABR target whose bounds pin it to one bitrate stops the program. The wanted outcome: every offered bitrate is the one written, every mode decodes to the exact length, and unsupported rates are saved at the nearest MP3 rate with a notice.

Today `TableFor` picks a table by exact sample rate. 32000, 44100 and 48000 get the MPEG-1 list. 16000 and 22050 get the MPEG-2 list. 8000 and 11025 get the MPEG-2 list minus its two highest entries, so they start at 128. Any other rate, including 12000, 24000 and 96000, gets an empty list, and `BitrateAt` then returns `kFallbackBitrate`, 128. Two things follow. The low rates offer bitrates their frames cannot hold; the encoder writes something else, so the header carries a bitrate the user did not pick. And a 96000 Hz document gets lists the dialog leaves untouched plus a constant 128 kbit/s.

For lengths, the record sets the VBR-header member at offset 64 for VBR and ABR but not CBR. The existing whole-file test checks the decoded length only for non-CBR choices, and the CBR writer test even asserts there is no Xing or Info frame. So CBR output gains the encoder delay at the front and up to a frame of padding at the end. Separately, an ABR choice with bitrate, maximum and average all at 32 kbit/s trips a check inside the encoder that ends the process.

The fix goes at the rate level, not as more special cases in the switch. MP3 has exactly nine rates, so I map any document rate to the nearest of them in a new `Mp3SampleRate`, with ties going to the higher rate so no bandwidth is lost. The table then follows from that rate: MPEG-1 from 32000 up, MPEG-2 from 16000 up, and MPEG-2.5 below that, which is the MPEG-2 table from 64 down. That means `kMpeg25Skip` becomes 6, and the fallback constant and the empty-list branch go away. The record stores the document rate at offset 12 and, when it differs, the saved rate in a new resample member at offset 16. Offsets 24, 28 and 76 use that rate's bitrates. `Mp3RateNotice` builds the user-facing line from the `mp3resampled` constant by filling in both rates, and returns empty when the rate is kept. The dialog's stale-list behaviour for odd rates disappears, so that dialog test goes and the layout test runs at 96000 with the notice line visible.

For exact length, I rely on the encoder writing its Info frame in every mode, so I stop setting the VBR-header member for ABR; only VBR keeps it. Where the thinnest frames at the lowest bitrate cannot hold the encoder's Info frame, our own must supply delay and padding so ffmpeg still reads the right length. The pinned-ABR case has to encode instead of aborting. The VBR quality mapping also changes: the last positions now go to -1 instead of sharing 0, and tests pin that.

Existing tests need new numbers. The 11025 mono record now has bitrate 64 and resample 0. `LowRateMono` moves to position 4 to keep 32 kbit/s. The chunk test uses position 1. `BitrateAt` at 96000 must equal its value at 48000. The dialog's quarter list shrinks to eight entries, which changes its clamping expectations.

New tests should check several things. Every mode, at a spread of rates and both channel counts, decodes to the document's length in both ffmpeg and our own decoder. Five open-and-save rounds keep the length. Every offered bitrate at every MP3 rate appears in every audio frame after the first, at that rate. Unsupported rates resolve to the expected nearest rate, the notice names both rates, the saved file probes at the saved rate and chosen bitrate, and supported rates give no notice. Shared encode and probe helpers probably belong in a common testing header so the dialog tests can use them too.